The phone link, the thumbnail cache and the UI locks are process-wide globals. Every test and benchmark has to create the locks by hand, release the link and clear the thumbnails between runs, and it reads fetch counts from a global counter. The link, cache and fetch counter should belong to a connection that the main window owns. This lets independent windows and test fixtures stop sharing hidden state, so they can no longer leak it into one another.

This benchmark measures how the Images view fills, and today it reads the global ThumbnailFetches() counter before and after a visit. Its main also calls CreateUiLocks() because the locks are process-wide. Once the link, the thumbnail cache and the locks live in a session object that the dialog owns, neither global remains meaningful. The fetch count has to come from dialog.Session().Thumbnails().Fetches(). That is the same cache the file list uses, since it is initialised from the dialog's session. The explicit lock setup goes away because the session now probably creates what it needs.

I'm deliberately going through the dialog rather than building a separate session here. A separate session would count fetches from a cache the view never touches, and the difference would always be zero. Both reads, before and after the visit, have to go through the same dialog so the difference stays a per-visit count. The thumbnail_cache.h and ui_locks.h includes become unused and should go. The other tests need the matching edits: the file-actions and file-list GUI tests drop CreateUiLocks, ReleaseLink and ClearThumbnails, and the file-actions test installs its transfer observers through the session. In the GUI test, resetting the session is what lets the phone go and drops its thumbnails. The tests should still pin down that a first visit to Images fetches each picture once, a repeat visit fetches none, and counts never leak between test cases.